The worker opens the webcam again for every client that connects and leaves. Closing it does not seem to release everything: media sources from earlier openings appear to stay alive, so memory keeps growing over a long soak run. Each opening should be released fully once capture stops and the device is uninitialised.

The capture read loop tests drive the builder through OpenYuy2Webcam, StartCapture, StopCapture and UninitWebcamDevice, and the simulated webcam reports how many media sources are still live through GetLiveSourceCount. Nothing checks that this count returns to zero after a full cycle. My guess is that some reference to the media source or reader survives UninitWebcamDevice, so each client leaves one behind. I still need to find where the builder takes that reference and make sure shutdown and release happen on uninit. The soak run watches memory, but the simulation keeps the first and last picture of every request. With hundreds of requests, those kept pictures would show up as growth the webcam never caused. So the soak should stop keeping them, since it writes no PNG files.

The test should repeat the worker's pattern several times. On every round after the first it calls InitWebcamDevice again, waits for at least three new callbacks and stops. It also resets gbStopCapturePending, because a stale flag would break the next round. Release may finish asynchronously after uninit, so the test waits for the live count to reach zero within a timeout instead of checking once. It should report which opening left sources behind.